Today two processes can run the same batch file at once, for example a scheduled unattended run and a user clicking Run in the window. They step on each other's output. Nothing keeps a record of how the batch's runs went, so there is no way to ask later what the last result was. Unattended runs that fail end silently.

Wanted: a run of a saved batch should refuse to start while another process runs that batch, and say why with exit code 2. Every run, whole or single-entry, should be logged. The whole run's result should be kept as the batch's last result. Batch-mode runs should notify the desktop when they end with problems or are refused.

Right now RunWholeBatch ignores its batchFile parameter. It calls batchList.RunAll inside a try. A silent stop maps to kExitStoppedByUser, and any other exception is reported through report.RunError and maps to kExitStoppedByError. It then fills the summary and calls RunEnded. Running a single entry doesn't go through this path at all: the window calls m_batch->RunSection directly, so it bypasses the error reporting as well. That is also why the guard against a second request while the event pump runs lives only in callers like cmZipSectionClick, and the header already says RunWholeBatch does nothing but report when a run is going on.

I'll put all the bookkeeping around a single helper that takes the actual work as a std::function. Whole-batch and one-section runs then share the locking, logging and error mapping, and differ only in a wholeBatch flag and whether they are unattended. I'm not duplicating the try block in RunOneSection. A recorder object from the new RunRecorder header owns the lock, the log and the last-result file. Begin either succeeds or fails, and on failure the recorder gives the refusal text. On refusal I report the text, return exit code 2 with Refused set, and never touch the running batch. When the run is unattended I also notify directly with zero and the log path, because no Finish will happen. If Begin succeeds with a warning, for example the log can't be kept, the run still goes ahead and the progress form shows a notice, so the user knows the record is missing. After the try I call Finish with the exit code before building the summary, and Notify only when unattended. RunOneSection always passes false for both flags, so a section run never becomes the last result and never notifies.

The Running() check has to come before the recorder. Otherwise a reentrant click while the pump runs would try to take the lock the same run already holds, and probably be refused with a misleading error. For sections I return the current summary without calling RunEnded, which fits the window's empty RunEnded. The header needs the Refused field, the new unattended default argument and the RunOneSection declaration. The window needs a shared TWindowRunReport, so the section path also shows errors, and it passes m_batchMode. The console passes true.

Tests should pin down several things. A second process on the same file gets exit code 2, Refused set, and the refusal text via RunError, while the first run completes. Unattended refusals and failures notify, and attended runs do not. A section run is logged but leaves the last result unchanged. A reentrant call while Running() returns the existing summary. Whether an unsaved batch with an empty file skips the lock still needs a look in the recorder.